The dialogs abstraction can only ask the user for an existing file to open. It cannot ask where to save a file, so no feature can write output to a place the user picks. Add a save-file prompt that returns nothing when the user cancels. Tests need to be able to fake it the same way they fake the other prompts.

Right now Dialogs has showMessage, chooseExistingFile and chooseFont. chooseExistingFile and chooseFont each return an optional so that a cancel reads as nothing. I want a matching pure virtual, chooseSaveFile, that takes the same FileDialogRequest, since the title and proposedName already describe a save prompt well. A separate request type would only duplicate those fields. The test fake has to implement the new method. It records each request in its own saveRequests list and returns a configurable saveAnswer, kept apart from fileRequests and fileAnswer so a test can tell an open prompt from a save prompt. Any real Qt-backed implementation of Dialogs also needs the override, or it won't compile. I should check every subclass.

While here I'm moving FontChoice into its own header and including it from this one. Code that only needs the font value can then pull it in without the whole dialog interface, and current users still get it through this header. Tests should check that a save prompt passes its title and proposed name through unchanged, and that a cancel yields no path.